The wand wrapper still offers a way to copy a region of a picture into a new wand, but it has probably no remaining users. It also makes every wand carry extra stop-signal state just to support it. The wrapper should drop this unused feature and that state.

Today `TMagickWand::ImageRegion` builds a fresh wand, copies `OnLog`, and calls `binding::MagickGetImageRegion` through `BRISOLT_OPERATION`. It then destroys the new wand's own handle, swaps in the returned one, and reapplies the stop signal. That last step is the only reason `SetStopSignal` saves the pointer in `FStopSignal`. So the member, the assignment in `SetStopSignal`, the method and its header comment, and the binding wrapper with its declaration all exist for this one feature. I will remove them together.

I prefer removing the feature over keeping and polishing it. Cropping in place with `CropImage` probably covers what callers need, and keeping the feature would keep the extra per-wand state. `SetStopSignal` still checks the entry with `RequireEntry` and forwards to `MagickSetStopSignal`, so progress stopping is unaffected.

Before removing anything, I need to search the project for any caller of `ImageRegion` or of `MagickGetImageRegion`, including lists of required entries. A test should confirm that the build still succeeds, that setting a stop signal still reaches the handle, and that cropping still works.